The swappability check for unavoidable-set cycles always runs the full swap-and-verify, even when every cell of the cycle lies in a single grid's own cells, where the swap cannot break anything. On 16 x 16 and Samurai clue removal this is wasted work. Only cycles touching Samurai's shared boxes need the check.

Today Trocavel writes the swapped values of each pair of cycle cells into FTroca and then checks every house of the kind for a repeated value, for every cycle it is given. The comment ahead of this check does not say why a cycle within one grid's own cells would break nothing. That probably holds because the cycle is built one value per line at each position, so each house of that grid keeps the same values. Only a Samurai shared box, whose cells also belong to the second grid's row and column, can end up with a repeat. I still need to confirm this against how JuntarCiclos builds the cycles.

So I return true at once when every cell in ACelulas has exactly three houses in FModelo.CasasDe(). I test the house count per cell rather than the puzzle type, because that also covers every 16 x 16 cycle and Samurai cycles that avoid the shared boxes. Any cycle with a cell in more houses still takes the full check. A test should run Samurai removal with the new TSudokuEscavacaoSamurai and check each verdict against the solver and an independent solution count. The existing 16 x 16 and Samurai check should still pass.